The Settings dialog's "Reset to defaults" fills the controls from its own hard-coded list of values, such as a lift angle of 52 and a train of "18000 VPH". That list can drift from the real default settings. Reset should show exactly the values the settings themselves default to.

Today CTrainDia::ResetToDefaults sets control text from a fixed table of id/string pairs. Nothing ties that table to the defaults of AnalysisParameters, AnalysisSettings or AppSettings, so a changed default would silently leave the dialog wrong. The caller already builds dialog fields from the live settings through FillProfileFields and FillOtherFields. So I can build a second set of fields the same way from default-constructed settings and pass it in alongside the current ones. The dialog then stores that set as a const member and keeps no hard-coded copy of the values. Formatting a numeric field from a TrainDiaFields is already done inside ShowFields, so I'll pull it into a free helper. That lets the reset code format the defaults the same way the normal values are shown.

The constructor signature changes, so every caller has to pass the defaults. That includes OpenSettingsDialog and the HiDpi layout test, which can simply pass empty TrainDiaFields twice because it only checks that the dialog fits the screen. Reset still has to leave alone what it does today: the calibration factors, clock trim, time references, sound devices and profile name. A test should confirm that after reset a control shows the value formatted from the passed defaults.